When a motion's swept piece produces a refused cut, the simulation gives up on that piece, even though sweeping the same motion in shorter stretches would often cut cleanly. We want such pieces retried in smaller parts, so the workpiece still gets cut rather than left wrong.

Today this header exposes SweptRegions, which returns the whole set of regions for a motion. There is no way to ask for the region over just part of the motion. CutStep in Simulation cuts each region in turn. When CutRegion refuses a piece for any reason other than the spindle, the caller has nothing finer to try. The sweep of that piece meets the profile at awkward points, and a shorter sweep would meet it elsewhere. So I'm declaring two things here. SweptPieceCount gives the number of pieces SweptRegions produces, with 0 for a command that is not a motion. SweptRegionPart gives the region an outline sweeps between fractions t0 and t1, where piece k of n is k/n to (k+1)/n.

The caller then re-sweeps piece i in two and then three parts. It holds back messages from those trial cuts so that only the attempt that counts is shown.

I'm taking fractions rather than points so arcs interpolate along the arc, not the chord.

Tests should pin down two things. Piece boundaries line up with SweptRegions. And t0=0, t1=1 reproduces the full single-piece region for a line.